Recording a run writes the full bytes of every write into the trace, so traces of large or long runs become huge. Some checks only need the sizes and offsets. I want a way to record write events without their contents, marked so that whoever reads the trace can tell the bytes are missing.

Today `record` builds an `EventHead` whose fourth field is always 0. It then writes the two names and, whenever `data` is non-null, `length` bytes of payload. The trace therefore grows with every byte the traced program writes. In sizes-only mode I want to skip the payload but keep `inode`, `offset` and `length` in the head. The model probably still needs write extents to work out cut points and file sizes. Zeroing `length` instead would throw that information away.

A reader cannot tell a missing payload from a present one by position alone. So I set the fourth head field to 1 exactly when data was given and left out. Events with no data stay as they are, and `errno` is still saved and restored around the write. The trace reader must check that field and not consume `length` bytes when it is set. Whatever rebuilds file contents must treat those bytes as unknown. Both still need a look. A test should record a write in sizes-only mode and check three things: the flag is 1, the length is kept, and the next event parses straight after the names. It should also check that output with the mode off is unchanged.